Prepared tables no longer make their search ladders up front: a batch makes them once enough queries have been asked of an axis. The tests of prepared tables therefore may never reach ladder search, especially on small tables. The same queries should be checked against the reference both before and after the ladders exist.

Before, the Prepared constructor built each increasing axis's ladder right after its summary. Every prepared-table test therefore searched through ladders whenever the table was large enough. Now a ladder is made only when ladder_due says so (queries reaching a sixteenth of n, and only for n of at least Ladder::from), or when prepare_ladders is called. In engine_routes_match_reference and prepared_matches_reference, the ladder path is probably hit only by chance, or not at all, depending on the table size and query counts. Whether the tests pass before or after a ladder exists is left to accident.

I want each test to run both phases deliberately. prepare_ladders is const, so it works on the const Prepared objects. Passing 0 as `from` removes the size floor, so even tables below Ladder::from get a ladder. In the engine test, I add a 0 sentinel to the list of m values that triggers prepare_ladders and then repeats 300 and n/8. In the prepared test, I call it at round 6, so rounds 6 to 11 search with ladders. If a batch has already made a ladder, the compare-exchange in build_ladder makes the call harmless. The assertions stay the same: the answers match the reference on both sides.